During automation playback, the XY pad's handle follows the automation twin for both axes. This holds even when only one axis has a recorded lane. The axis without a lane then shows a stale twin value that nothing writes, instead of the parameter the user set and actually hears. The pad should show what is really playing on each axis.

Today timerCallback compares automationValue and yAutomationValue against shownValue and lastYAutomationValue. When they differ and no drag is in progress, it places the dragger at those twin values. For an axis with no recorded lane, nothing ever updates its twin. The handle sits at a leftover value while the sound uses the real parameter. I'll resolve each axis separately. If the axis has a bound parameter and editor.laneHasData reports no lane for its id, show bound->getValue(). Otherwise keep the lane value. That also covers a null parameter pointer. Only the displayed position changes; the parameter itself is never written.

Tests should record a lane on one axis, set the other axis by hand, and check that during playback the handle tracks the parameter on the still axis and the lane on the other. They should also check that the still parameter keeps its value. The existing playback test needs real lanes on both axes, because without them the handle would now show the parameters.